The Falcon codec gives up on every slice at levels 5 and above, so asking for a high level gets a stored stream instead of compression. Those levels are meant to run the optimal parse over the match candidates the driver already collects. High-level Falcon output should compress and round-trip like the fast levels do.

Right now FalconEncodeSlice ignores its MatchTable parameter, which is left unnamed. It looks up the level row with FindLevel and returns -1 when there is none, and that is what happens for levels 5 and up. The header comment says as much: the optimal parse is not available and those levels give up. The driver probably already builds a match table for those levels and passes it in, but nothing reads it. I will name the parameter and, when lz->level is 5 or more, hand off to a separate optimal-parse routine in its own falcon_optimal unit. That routine gets the table, slots, source, destination bounds, start position and the mode and cost outputs. I branch before FindLevel instead of adding level rows, because the optimal parse is a different algorithm, not a tuning of the greedy parsers.

If the table pointer is null, the slice still returns -1 so the driver stores it. I will update the header comment to say that. The fast path, including its n <= 128 early return, stays as it is. The existing Falcon test still round-trips levels 5 and 9 on text. A test should also check that those streams decode exactly, and probably that they beat the fast levels on size.